The panel row update overwrites each row in place, so callers that still need the rows as they were before the update must copy them out in a separate pass. I want the routine to also hand back the unmodified rows, so that extra pass over the data goes away.

Today `panelRowsUpdate` walks rows 1 to count - 1 of a panel. For each row r it adds row s's columns times factor(r, s) for every earlier s, unless skip(r, s) is set, and it writes the result straight back into `rows`. Row 0 is never touched. Any caller that needs the original values, probably to undo or replay the elimination, has to copy the panel out beforehand. That is a second pass over memory the update is already reading.

I'll add a `kept` pointer and a `keptLd` stride. Every row, row 0 included, is written to kept + r * keptLd before its own steps are applied. A separate routine could do the copy, but folding it into the update keeps each row hot while it is read. The order matters: row r has to be saved before it changes, while row s is read after its own steps.

Every ISA implementation of this entry and every caller need the new arguments, and that still needs a look. A test should check that `kept` matches the input rows exactly, including row 0 and rows where every step is skipped, and that `rows` comes out as it does now.